The logic for turning UTF-16LE bytes read into a zeroed buffer into caller-visible text lives in two private copies: one in the sync registry and one in the status file reader. Make it one shared, tested helper so both readers behave the same.

Right now SyncRegistry::QueryString hands the filled buffer to a file-local TextOfBuffer. It copies the bytes, pads an odd length with a zero byte, decodes with DecodeUtf16Le and cuts at the first zero unit. ColStatusFile has its own TextOfBytes that does the same thing on a std::string it takes by value. Two copies of one rule can drift apart. It also isn't tested on its own, only through the readers. So I'll move it next to DecodeUtf16Le as DecodeUtf16LeText, taking a std::string_view. That way the registry can pass its buffer without building a string first, and ColStatusFile can pass its bytes directly. Then I'll delete both local helpers.

The behaviour has to stay exactly as it is. A stray odd last byte meets a zero and becomes one unit. Anything after the first zero unit is dropped. A buffer that starts with a zero unit gives an empty string. Empty input gives empty output. The test should pin down each of these cases: a zero in the middle, an odd trailing byte, a leading zero, and empty input. While I'm in ColStatusFile, I'll also switch the not-found check to IsNotFound.